The file list has no way to show a file's tags. To see a row's artist, title, track or album, a user has to open Edit Tags. Worse, the source file's own tags are not what the outputs will be written with once edits exist. I want the list to offer Artist, Title, Track and Album columns that the user can show or hide like the other columns. Each cell should show the value the output will carry: the row's edit where one exists, otherwise the source's tag, otherwise blank. Expansion rows should show the values of the source they stand for.

Today the list's columns cover file, folder, duration, sample rate, channels and status, and a column's text comes from the row's item. Each item already holds `tags` from the source and `tagEdits.values` from Edit Tags. It also has `outputTags()`, which merges the two. The existing test checks that for expansion rows: the titles read "First,First,First,Second,Second,Second,...". So the new columns should probably read from `outputTags()` rather than from `tags`. Then they show the edit over the source value, and an expansion row follows its source's edits without any extra plumbing.

I plan to add column constants for artist, title, track and album, plus a column count. The column-chooser menu and the visibility setting must then handle the longer list. The test that checks an out-of-range menu id currently uses `menu[6].id + 1`. That hardcodes the last index, so I'll make it `menu[kColumnCount - 1].id + 1`, and it stays correct whatever the count becomes. The remembered-columns setting string in that test lists only the old columns, which suggests the new ones start hidden by default. Parsing an old saved setting should still work. I still need to check how headers and default widths are declared, and whether sorting by a tag column needs anything.

For tests, I'll add a row whose source has artist, title and track, with an edited title. The tag columns should read "Source Artist", "Edited", "7", and an empty album. That covers the source value, the edit overriding it, a numeric tag passed through as text, and a missing tag showing blank. In the expansion test, row 3's title column should read "Second", matching `outputTags()`. Row 4's file column should keep its "   to " prefix, and the source's own `tags` should stay untouched.